The settings screen tests cannot exercise the crosshair colour picker. Its popup puts keyboard navigation on its first item when it opens, which breaks the current way of finding an item's rectangle through navigation. Its hue and saturation square is skipped by navigation entirely, so the test cannot find where to drag. We need a test that drags the picker and checks that the colour is set while dragging and saved once on release.

The test pointer today finds an item's rectangle by putting navigation on it. It clears `window->NavRectRel[0]`, runs a frame, and reads the rectangle back, scrolling and retrying until the item lies inside `InnerClipRect`. When a window appears, such as the colour button's popup, Dear ImGui moves the navigation to that window's first item by itself. The rectangle read back then belongs to another item. I'll check `g.NavId` against the requested id after the frame and `continue` when they differ, so the loop asks again instead of returning the wrong box.

Navigation never lands on the picker's square at all, so I need a second route: hover. I'll move the pointer over a grid of points spread across the window, sampling from the middle of each cell at the given `step`. I'll collect the points where `HoveredId` equals the id into an ImRect, and return an empty ImRect if none hit. The result is only as precise as the step, but that is enough to aim at the centre. The test should assert the square is wider than 100 pixels, drag from its centre, and check these things: the cvar changes while the button is held, `config.cfg` does not exist until release, it exists after release, and the cvar matches the menu's RGB. It waits two frames first, because the popup takes its size in its second frame.